Making a thumbnail of a JPEG is slow and uses much memory. The decoder always builds the full picture: a 24-megapixel photo is decoded at 6000 × 4000 even when only a strip thumbnail of about 198 × 132 is wanted. A caller that needs only a smaller picture should be able to say how large it must be. A JPEG should then come out at a reduced size that is still at least that large on both sides, with its colours unchanged. Other formats, and callers that ask for nothing, should keep the full size.

Right now DecodeJpeg opens a JpegDecoder, calls ReadHeader and Start, and reads every row at the file's full size. libjpeg can scale during the DCT, decoding at 1/2, 1/4 or 1/8 of each side, which costs far less. So I plan a ScaleDown call on the decoder that sets scale_num to 1 and scale_denom before Start. It takes only 2, 4 or 8, and anything else falls back to 1, so a wrong value can never reach libjpeg. The output size is already read from libjpeg after Start, so the rest of the decode path should pick up the smaller size on its own.

I keep the choice of factor in its own pure function, JpegReductionFor, so tests can check it without a file. It tries 8, 4 and 2 in that order. Each side is rounded up, the way libjpeg rounds. It returns the first factor whose reduced width and height both still hold the needed size. A needed size of zero or less on either side means "the picture itself", and the result is 1. An enlargement also gives 1. The needed size is in stored orientation, so the caller turns it before asking. DecodePhoto and DecodeJpeg take NeededSize with a default of {}, so existing callers stay unchanged.

DecodeJpeg now calls ReadHeader and, only if that works, reads the header and sets the scale. Then it checks Failure() before calling Start, so a bad header still comes back as a failure. The tests should pin down the factor table, including the rounding cases such as 1001 × 667 against 126 × 84 and 127 × 84, and the limits at exactly half and just over half. A decode test should check that a thumbnail-sized request gives a reduced JPEG with its colours in place, and that other kinds still come back whole.